The library writes outgoing native commands to its log as raw bytes. We have no way to get a command's record by itself as 524 bytes (Type, reserved, Address, Length, AdditionalParam, then Data) without the packet's version and packet-number framing. We need that exact layout so the log dump matches the record.

Today the only encoder, EncodeNativePacket, lays out the wire form: Version 1 and the packet number, then the record's fields and all 512 data bytes. That form suits sending to the dispatcher, but the log wants the bare record. Building the packet and then slicing off its header at call sites would spread offset knowledge around. A separate encoder next to the existing one, returning the same NativePacketBytes array, keeps every layout in one place. The header comment gives both forms as 524 bytes, so the array type fits without a new one.

The offsets follow the record order. Type goes at 0, reserved at 2 (both 16-bit), Address at 4 (32-bit), Length at 8 and AdditionalParam at 10 (16-bit). The fields are written little-endian through PutLe16/PutLe32 like the packet path, and Data is copied in from 12. Data probably has 512 bytes, so it fills the array to the end. That needs checking against the struct, because a wider Data would overrun. The caller that dumps to the log still needs wiring up. A test should encode known field values and check each offset's bytes, including the reserved field and the first and last data bytes.